Replace-all on text is only available as a method of the wide-string wrapper class tk_wstring. Code that works with plain std::string or std::wstring cannot use it. I want a free utility next to the existing split and trim helpers that handles both narrow and wide strings and behaves exactly like the current method.

Right now tk_wstring::replace_all has the loop inline. It returns early when what is empty. Otherwise it finds what starting at pos, replaces it, and moves pos past the inserted with, so a replacement that contains what is never matched again. That logic is tied to one class and one character type. I'll add a pair of tk_replace_all overloads in the header for std::string and std::wstring. Both will forward to a shared template replace_all in the anonymous namespace of the implementation file, the same way tk_split delegates to split. That avoids two copies of the loop, and it is the same pattern the file already uses.

Next I rewrite tk_wstring::replace_all so it calls the free function on *this. It keeps its log line and its return value, and its behaviour does not change. Other hand-written replace loops might exist elsewhere and still need a look. Tests should pin down three things. An empty what must leave the text unchanged. Overlapping matches are consumed left to right. A with that contains what, such as "a"→"aa", must finish without re-matching the inserted text.